The view command's listen address is read twice. Option parsing checks the ADDRESS:PORT text for --listen and extracts the bare address for the loopback decision. The view runner then splits the same string again by hand and reads the port with std::stoi. Two parsers of one value can drift apart, and the runner's copy does no checking of its own. I want the address and port that the option parser validates to be what the view server uses. The option-reading code, which repeats the same value-fetching boilerplate for every option, should also get shorter, with every command-line behaviour and message unchanged.

Today ValidListen in the option parser takes the text after the last colon as the port, bounds it at 65535 and allows 0 for any free port. It strips brackets from an IPv6 host and writes the bare address into a local, listenAddress, which starts as "127.0.0.1". That local only decides whether view must require the token. RunView then calls SplitListen on options.listen, repeating the rfind, the bracket stripping and a std::stoi cast to uint16_t. That works only because the parser already rejected bad input, and the two copies have to stay in step forever.

The fix I prefer is to let ValidListen also hand back the port, as a uint16_t it sets right after the range check. Both results go into ClientOptions rather than a local, so RunView copies options.listenAddress and options.listenPort into the server settings and SplitListen goes away. I could instead keep SplitListen and make it safer, but that still leaves two parsers. Passing the parsed values through is simpler and puts the checking in one place.

Removing the local has a catch. It used to start at "127.0.0.1", so a view run without --listen counted as loopback and did not force the token. The new fields in the ClientOptions header need defaults that match the default listen string: the address probably "127.0.0.1" and the port whatever that string names. I still need to check this. If the address defaulted to empty, IsLoopbackAddress would probably say no and every plain view would silently require the token. The port default matters too, because RunView now reads the field and never parses options.listen.

For the option loop, each value-taking branch repeats the same three lines calling the value lambda. I will instead keep one static set of the options that take a value. The value is fetched once, before the dispatch, from the inline "=VALUE" or the next argument. A missing value keeps the existing "option X needs a value" error. Branches such as --output, --listen and --token then just assign text. The risk is that the set and the branches fall out of step. A value-taking option left out of the set would see an empty text and fail its validation with a misleading message. So I will check the set against every branch: --server, -p, --port, -o, --output, --seconds, --frames, --timeout, --format, --listen, --allow-origin and --token.

CommandByName's chain of ifs becomes a static map lookup, returning nullopt for unknown names as before. Alongside this, EndReasonName and HostStateName become arrays indexed by the enum. Those only work while the array order follows the enumerators exactly, which I must confirm against both enum declarations. The stream progress output is also rewritten inline in place of the ProgressLine helper.

Tests should cover several cases. "--listen [::1]:0" should give address "::1" and port 0, and "--listen=127.0.0.1:8080" should give port 8080. A view with no --listen should keep the default address, keep a loopback decision and not force requireToken. A non-loopback listen address should set requireToken. Every value-taking option, given last with no value, should produce the needs-a-value error. A port above 65535 should still be rejected. An unknown command name should still fail.